The face model file can store the shape predictor's leaves either as single floats or as IEEE half floats. The half-float option isn't worth having. The cascade is chaotic: rounding leaves to half floats pushes a few feature pixels across a pixel boundary, the trees then take other branches, and a landmark can end up most of a pixel away from where dlib puts it. I want the model to hold only single-float leaves, matching dlib's model. That also simplifies the converter, the file check and the predictor.

At the moment the header has a leafBits field that is either 16 or 32. problemWith rejects any other value. parse stores leafBits in the ShapeModelSpec and exposes the leaves as raw bytes. ShapeCascade then either adds floats directly or decodes halves, using F16C intrinsics when they are available and a 65536-entry lookup table otherwise. The converter accepts a LeafPrecision argument and writes one of two vectors. Every one of those branches exists only to support half floats, and half floats give visibly wrong landmarks. So the fix is to remove the choice altogether, not to change the default to single.

In this file, problemWith no longer checks leafBits. parse takes the leaves section as a span of floats, dividing sizes.leaves by sizeof(float), and no longer sets leafBits. For that to compile, the spec's leaves field probably has to become std::span<const float> and leafBits has to be removed from ShapeModelSpec. That header still needs checking. The header field becomes reserved, and SectionSizes computes leaf bytes using sizeof(float). Any file still on disk that has leafBits of 16 would then be measured against float-sized sections, so it should fail the size and layout check instead of being misread. I should confirm that the laidOut comparison catches this. The parse comment should also describe using the file's bytes as they are, not a mapping.

In ShapeCascade, the leaf pointers become float pointers indexed in units of 2*parts. The prefetch steps 16 floats at a time, which is one 64-byte line. The sum becomes a plain loop. Callers of convertFaceModels and any command-line flag for precision also need cleaning up. A test should convert a model, load it, and check that the landmarks match dlib's. It should also check that a file whose leaf section is half the expected size is rejected as damaged.